The first Speak after launching the app, or after a model download finishes, stalls while the speech engine loads the model files. Only then does the sound device open and synthesis begin. Users wait longer than they should on that first press. Wanted: whenever the model files are present and ready, the engine should already be loading them quietly in the background, so the first Speak finds it loaded. Opening the audio output should also overlap the load instead of following it. A failed background load must not put up an error by itself. Any error still comes from the Speak that needs the model.

Right now nothing loads the engine until a speak job runs. `runJob` builds hooks where `onLoaded` both records `sampleRate_` and calls `player_->start`. That puts the whole model load and the device opening in sequence on the first Speak. `modelChanged` only unloads the engine and emits `modelFilesChanged`, so after a download the next Speak pays for the load again. The fix is to have the engine load whenever the downloader's state is `ready`: once at construction, on `stateChanged` to ready, and after `modelChanged`. I ignore the future from `engine_->load` in the warm-up. The job calls `load` itself and awaits that, so any failure reaches the user through the job's existing error path and not from the warm-up. That keeps `errorTitle` empty after a warm-up that fails.

A finished download both flips the downloader to ready and, through the window, calls `modelChanged`, which unloads. If I loaded directly from both places I would get an extra load, or a load queued before the unload. So `warmUpSoon` sets a `warmUpPending_` flag and queues a single `warmUpNow` on the event loop. Requests in one pass then collapse into one load that runs after every unload they asked for. At construction I call `warmUpNow` directly, since there is nothing to merge with.

For the device, the job now takes a separate `startOutput` hook. The speak job opens the output at the rate read from the config while the load runs, and reconciles once the load returns. `runJob` moves `player_->start` into `startOutput` and keeps only `sampleRate_` in `onLoaded`. The save path gets the same split. Tests should check that a broken model leaves zero pipelines loaded with no error shown until Speak. They should also check every combination of model and device failure, with the load's error reported first.